The button control's tests cover dialog codes and double clicks, but not the everyday behaviour programs depend on. Nothing checks that a click by mouse, Space or BM_CLICK gives exactly one BN_CLICKED and moves an automatic check box, three-state box or radio button on, or that a press released outside is no click. BM_GETSTATE's combined bits, radio groups and their tab stop, BM_SETIMAGE and BM_SETSTYLE results, BS_NOTIFY focus notices, lost capture and group-box hit-testing are also untested. Each should match Windows and stay that way.

The button fidelity suite checks the dialog codes each kind answers and which kinds send double clicks to the parent. The fixture already offers what I need: a `Button` helper, `ClickAt`, `Pump`, the recorded `s_notices` with `CommandCodesFrom(kButtonId)` and `Describe` for failure text, and `m_parent` to move the focus away. I still need to confirm that `Button` accepts a rect and an id, since the radio-group and second-button cases need several buttons side by side. `std::count` also needs `<algorithm>` reachable in this file, which needs a look.

The largest gap is clicking. Windows has three ways to click, and they should be indistinguishable to the parent. I write one table-driven test over style, way of clicking, the expected check after each successive click, and the number of BN_CLICKED per click. That follows the case-table style the other tests here use, and it makes each step of the cycle explicit. A check box toggles. A three-state box goes checked, then indeterminate, then unchecked. A radio button stays checked. The non-automatic BS_CHECKBOX and BS_RADIOBUTTON still notify but leave the check to the program. For Space I assert BST_PUSHED while the key is down. For a press dragged outside I assert the push is dropped on the move, and that the release gives no click and no change. After every click, capture must be released and the pushed bit clear.

BM_GETSTATE is a combined value, so a separate test builds it up step by step: check, then focus, then BM_SETSTATE pushed, then focus taken away. Two edge cases belong there. BST_INDETERMINATE on a two-state BS_CHECKBOX reads back as BST_CHECKED. A push button ignores BM_SETCHECK and reports state 0.

Radio groups need their own test because the bounds matter. Four automatic radios, the fourth opening a new group with WS_GROUP, are a good setup. Checking the first and the fourth, then clicking the second, should leave only the second checked in the first group and the fourth untouched. WS_TABSTOP should move from the first to the second. BM_SETCHECK on the third must not uncheck anyone, because only a click enforces exclusivity.

The remaining gaps each get a compact check. BM_SETIMAGE answers the previous handle, including when the image is cleared to null, and BM_GETIMAGE follows. BM_SETSTYLE replaces only the BS_TYPEMASK bits, keeping BS_LEFT, BS_MULTILINE, WS_VISIBLE and WS_TABSTOP. The button then behaves as its new kind: DLGC_DEFPUSHBUTTON after becoming a default push button, and a toggling check after becoming an automatic check box. BN_SETFOCUS and BN_KILLFOCUS appear only with BS_NOTIFY, for both a push button and a check box. A press whose capture is taken by ReleaseCapture clears BST_PUSHED, and a later WM_LBUTTONUP gives no click or check. A group box answers HTTRANSPARENT inside its frame so the controls it encloses get the mouse.

Each assertion states one thing about how Windows behaves, and those in the click table carry the case name, and after a click the click index, in their message, so a failure points straight at the kind and step. I create buttons fresh per case and destroy them, so checks and focus from one case don't leak into the next. Where the control's implementation disagrees with any of these, the control probably has to be fixed rather than the expectation. I'll look at the click path, group walking and style handling if they fail.